The helix-core finder, the function that picks the column holding the helix's core in an 80-column screen picture, is written out twice. Two test files each carry an identical private copy, each with its own dark-shade constant. Any fix to how the core is found has to be made in both places and can drift. Keep one shared definition that both tests use.

In this test file, helixCore scans columns 0 to 79 of a screen picture. For each column it counts rows 1 through 23 whose cell is 'I' or the dark shade (byte 178). It accepts a column only when all 23 rows match, and among those it prefers the one with the most 'I's. It returns -1 when no column qualifies. The other test has the same body with a longer comment, and its version goes through its own cellAt helper. kDarkShade exists here only to serve this function. The tie-break matters: where the ribbon is edge-on and one step off, dark blocks stand beside the core, and the most-'I's rule keeps the true core.

I'll move the function into a shared test-support unit next to vterm_screen, declared in a header that both tests include. kDarkShade moves with it, inside an anonymous namespace there, so this file drops its constant. I'd rather share it than make one test include the other's internals. The shared copy indexes the string directly so it doesn't need cellAt, which stays in the other test for its own uses. I still need to check that the other test's kDarkShade has other users before removing it, and that the build links the new source into both test targets. The behaviour must stay exactly the same: 23-row coverage, most-'I's tie-break, and -1 when nothing matches. The existing scene-timing assertions should keep passing unchanged.